Several storage modules (backup restore, backup creation, number repair, manifest checking) each define their own small helper that turns a path into native separators before putting it into a Czech message. The copies are identical. If one of them drifts, users get paths in different forms depending on which message they see. I want one shared place in the paths code that formats a path for display, with every module using it. Behaviour must stay the same: Windows-style separators in every message, and every message text unchanged.

Today the restore file has a file-local `native(path)` in its anonymous namespace that simply returns `QDir::toNativeSeparators(path)`. It is used in `checkSet` for the missing-directory, missing-file and unreadable-file messages, and in `restoreSet` for the safety-directory failure, the "nelze odstranit" removal failure and the incomplete-table message. The backup-making file, the repair-question file and the manifest file each hold an identical copy. Nothing is broken. The problem is duplication across files, all but the manifest file already using `Paths`, and the paths module is where display formatting of a path belongs.

My plan is to make it `Paths::native`, next to `Paths::zalohaDir()` and `Paths::dataFile()`, and have every caller qualify the call. I could instead put the helper in a shared anonymous-namespace header, or in `filecopy`, which already produces path-bearing messages through `regularFileProblem`. `Paths` is the better fit because the function is about path presentation, not copying. The manifest file doesn't include the paths header yet, so it needs `storage/Paths.h` added. The restore file already calls `Paths::zalohaDir()`, so it probably has the include. I still need to check that `Paths` reaches the `velmora::backup` namespace there without extra qualification, and I need to add the declaration and definition of `Paths::native` in the paths header and source.

The one behaviour-sensitive spot is the lambda `fail` in makeSet. It calls `problem.replace(native(staging), native(target))`, which only works if the messages built inside were formatted with exactly the same function. Once the helper is shared, that holds by construction rather than by two copies happening to match. The message strings themselves stay byte-for-byte the same. Some lines get rewrapped only because the qualified name is longer.

For tests, I want a unit test that `Paths::native` converts forward slashes to native separators on Windows and leaves them alone elsewhere. I also want a check that a `checkSet` call on a nonexistent directory still yields "Adresář \"…\" neexistuje." with the native path. And a failing makeSet should still report the target directory, not the staging one.